Several test cases put a googletest assertion directly under a one-line `if` with no braces. This form is easy to misread, can draw dangling-else or brace-style warnings from compilers and linters, and clashes with how the other checks are written. Every such conditional assertion should be written with explicit braces, and what each test checks must stay exactly the same.

In this zip utilities test file, two checks are guarded by an unbraced `if`. One compares `enc->CodePage()` with the expected encoding only when `c.encoding` is non-null. The other checks that `sys->Get(0)` starts with the zip path plus a slash, only when `withPath` is set and `sys->Count() > 0`. `EXPECT_EQ` is a macro that probably expands to its own if/else, so a bare `if` around it is the case that trips dangling-else warnings. It is also the case that a style checker wanting braces will flag. The same pattern in the file-chunker test, guarded on `k.bytes == cap`, needs the same fix. A wider search for other bare `if ... EXPECT_`/`ASSERT_` lines probably makes sense.

I will wrap each body in braces and keep the conditions unchanged. Merging the condition into the assertion would change how failures are reported, and turning off the warning would only hide it. Both guards must stay: the first avoids dereferencing a null expected encoding, and the second avoids reading entry 0 of an empty list. Nothing new needs a test. The existing tests should pass as before and build without those warnings.